The library's namespaces are terse abbreviations, `conv` and `rle`. Every caller, test, benchmark and fuzz target has to spell them at each use, and they say little about what they contain. We want them spelled out in full as `converter` and `run_length`, consistently across the whole project, including the ArrayWriter and format_values tests. Nothing should behave differently. The same text should be produced, the same failures reported, and the same block sizes and bounds used. The rename should be complete, with no leftover uses of the old names anywhere.

This test file exercises the array writer and the value formatter entirely through the `conv` namespace. The test sinks derive from `conv::TextSink` and return `conv::Status`, built from `conv::success()` or `conv::Failure{"disk full\n"}`. The tests construct `conv::ArrayWriter`, sometimes with `conv::WorkerQueue::Threads::none`. They size buffers from `conv::ArrayWriter::kBlockSize` and `conv::max_formatted_size`, and they call `conv::format_values`. Once the library's namespace becomes `converter`, none of these names resolve, and the file stops compiling.

The cause is only the namespace name, so the fix here is to qualify every one of those uses with `converter::` instead. I considered adding `namespace conv = converter;` at the top, or putting a using-directive inside the anonymous namespace. Either would make the file build with almost no edits. But it would keep the abbreviation alive in exactly the place that shows readers how the library is called. It would also make a later search for `conv::` misleading. A using-directive would additionally hide which names come from the library and which are local helpers like `counting` or `write_array`. Spelling out the full name at each use matches what the headers and the other tests will do.

Nothing else in the file depends on the name. `testing_support::array_text` lives in its own namespace and stays as it is. The local helpers sit in the anonymous namespace and are called unqualified. The gtest macros do not care. Every library name is already fully qualified, so there is no argument-dependent lookup to worry about. One edge is line length: the one-line `write` override in `FailingSink` grows by several characters. I will leave wrapping to the formatter rather than reshape code by hand. Elsewhere in the project some declarations are being rewrapped, probably for the same reason.

The rename reaches far beyond this file, and all of it has to land together. The headers and sources need `namespace converter` and matching closing comments. `ReadAhead`, `WorkerQueue`, the out-of-memory helpers and the global `operator new` need updating; that operator stores into `converter::g_failed_allocation_size`. The background writer test, the fuzz target with its file-scope writer, and the benchmark all need the new name. The benchmark also calls `rle::packed_capacity` and `rle::rle_pack`, which become `run_length::`. I still need to search the whole tree for any remaining `conv::`, `namespace conv` or `rle::` so that none survive, including in build scripts or documentation that may mention them.

No behaviour changes, so the existing assertions are exactly what should pin this down, and none of them should be touched. The writer must produce text equal to `array_text` regardless of how values arrive across block boundaries. A name three blocks long must be written whole. The sink's "disk full\n" message must come back either from `put` or at the latest from `end`. After formatting 200, 0 and 5 from column 19, the output must be "200,0,\n5," and the column must be 1. `max_formatted_size` must never wrap around and must saturate at the largest `size_t`.

If all of these compile and still pass under the new name, the rename is correct for this file. The background writer test must also still pass, including its check that the threaded writer delivers more pieces than `WorkerQueue::kBlocks`. A compile-only break anywhere else will point to a spot I missed.